The main window has no working channel views. The home page does not show the measured channel. A running scan has no two-channel view. The probe controller and remote control get no view manager to work with. When a scan stops, the board stays on whatever channel the scan measured last, because there is no home view to ask. I want the home single-channel view and the two-channel scan view to be live from startup, with the home view shown first. The stored scan configuration should reach the views. Stopping a scan should return the board to the channel the home view measures.

Today the form builds the channel controller, scan mode, standard probe settings, the probe controller and remote control. It passes nullptr where TProbeController and TExternalCommunicationHandler expect a channel view controller manager. No TOneChannelViewController or TTwoChannelViewController is ever created. homeViewChannel() returns nullptr, so stopScanMode gets no channel to return to. The comment above buildProbeController even says the controller gets nothing until the view manager exists.

The awkward part is a dependency cycle. Both view controllers take mProbeController.get() in their constructors, and the probe controller wants the manager pointer. So I can't build finished views before the probe controller, and I can't hand the probe controller a manager that doesn't exist yet. I'll split it. buildChannelViewManager creates an empty TChannelViewControllerManager right before buildProbeController, so the probe controller and buildRemoteControl both get a valid pointer. A separate buildChannelViews runs after remote control. It calls setAndOwnHomescreenViewController for the one-channel view on PageHome and addAndOwnScanViewController for the two-channel view on Page2ChannelView. The alternative, building the probe controller without a manager and injecting it later, would need a setter and leaves a window where it holds null. An empty-but-real manager is simpler. Its cost is that nothing should query views before buildChannelViews, and the placement makes sure of that.

The scan configuration has the same timing problem. Wiring TScanModeController::channelConfigurationChanged to attachChannelConfigurationToView inside buildScanMode would fire before any view exists. So I connect at the end of buildChannelViews, once every view is in the manager, and then call broadcastConfiguration so the stored configuration arrives immediately instead of waiting for the next change. Until then the views just show the measured channel.

hideChannelViewWarnings already hides every warning icon, and it runs after the views are built. I'll finish it by calling activateHomeView and showHomeView, so the home view is the current one at startup. In the destructor, the manager owns views that hold raw pointers into the probe controller and others. So it has to be reset before mProbeController, which puts it just ahead of that line. The header needs the forward declaration, the member, and the two build methods. This file needs channel.h and the view headers.

Beyond this file, the rest follows from having real views. homeViewChannel should return the home view's measuredChannel, guarding against a missing manager. onScanModeStopped should reactivate the home view. returnToHomeView should make the home view follow the scan's active channel while a scan runs. The Scan button during a scan should show the scan view first, or the 2D plot page when the scan view is the graph. activateAndShowScanView and on_BtnScan_ShowView_clicked carry that. The scan-mode test helper should move into a shared fixture so the view tests can build scan mode the same way.

Tests should pin down several things. After construction the manager's current view is the home view, and its page is shown. Stopping a scan hands stopScanMode the home view's measured channel, not null. During a scan the first Scan press shows the two-channel view, and the page follows only when that view is already visible. With the graph selected, the scan view goes to Page2DPlot with the manager deactivated. A configuration stored before startup reaches the scan view without further changes. A tst_MainWindowViews friend gives the tests access to the manager.